The sample objects file writes an empty block 2, so the sample location has no goods trade. Loading it exercises no trade data at all. Block 2 should carry a goods trade for the sample building "SAMPLE_HALL": it buys ore and sells food. The loader, the trade manager and their tests then get real trade data to read.

In WriteObjectsFile the loop over indices 1 to 3 writes blocks 2 to 4. Index 2 (block 3) writes the music and ambient zone. Every other index writes a zero length, so block 2 is empty today. The goods trade now has a real stream format through CMMTrade's SaveToStream. The cleanest source for block 2 is a helper next to the equipment stock writer in the units sample code, where the goods rows TOV_ORE and TOV_FOOD are already defined. Here I only declare WriteSampleGoodsTrade and call it. For index 1 I fill a CMemStream, write its m_nPosition as the 4-byte length, then its bytes, and skip the empty-block path with continue. This is the same length-then-data shape the music block probably uses, so readers stay in sync.

The header comment needs updating: block 2 now holds the trade, block 3 the music, and only block 4 is empty. The test that reads the objects file currently expects block 2's length to be zero. It should instead expect more than 8 bytes, read the block through so the music block after it still lines up, and leave checking the trade's contents to the society tests.